Parsing an INI file currently allocates a new string for every line, section name, key and value it visits, even when the caller only looks at them or keeps a few. This costs more than it should when the profile cache reads whole files and when the fuzzer runs through many inputs. Reading a file should copy only what callers actually keep, and results should stay the same.

Today every CIniText helper takes const std::string& and, except SameName, returns or fills std::string. Trim and Unquote each build a new string. SectionHeader and KeyLine write into string out-parameters. ForEachLine and ForEachKey hand each line, section, key and value to the visitor as a fresh std::string. As a result, the cache's Parse copies every key and value twice, once in the visitor and once into its map, and LoadLines copies every line twice. I plan to switch the whole interface to std::string_view. The pieces are all substrings of the input text, so views cost nothing. Callers that keep a piece convert it explicitly: the cache map builds its std::string from the view, Fold takes views, LoadLines uses emplace_back, and ReadString wraps the result in std::string.

The main risk is lifetime. A view is only valid while the text behind it lives. The header comment should say this, and any caller that stores a view instead of copying it needs a look. LoadLines passes its local text and copies each line, so it is fine. SetKey's views point into ini.lines, so they must not outlive a change to that vector. Case folding and quote stripping should behave exactly as before. Tests should cover CR LF endings, empty values, a lone quote character, and keys that appear before the first section.